Several record dialogs have boxes meant for digits only: the postcodes of a client, a vendor and their contacts, the initial state and column count of a list definition, and a sales target's year. Full-width digits typed at the keyboard are taken as plain ones, but text that an assistive tool puts in through the box's accessibility interface never meets that handling. It can then reach the database as full-width characters, or keep the save from going through. Whatever route the text takes, these boxes should store plain ASCII digits and the dialog should save and close as usual.

The digit boxes probably turn full-width digits into plain ones in a key filter, so typing "２００１２０" on a keyboard comes out as "200120". An assistive tool that sets text through the box's accessible interface sends no key events. The box then holds the full-width text, and each dialog's store probably writes the box's text as it reads it. That leaves full-width digits in the column, or fails a check that expects plain digits. The cause is that the conversion is tied to one input path and not to the value itself.

I would rather not add a second filter for the accessible path, since other paths, such as paste or setText from code, could slip past in the same way. The conversion belongs where the value is read for saving. Each store, or the shared reader of these boxes, folds U+FF10 to U+FF19 into '0' to '9'. The text stays as typed until then, and the test pins this down: after the accessible typing, `field->text()` still equals the full-width string, and only the stored value is plain. Folding at read time means any path into the box leads to the same stored value.

The boxes sit in different dialogs. ClientDialog and VendorDialog find theirs by a `column` property of "PostCode". ContactDialog, for both the client and the vendor contact kinds, uses "Postcode". TemplateEditDialog has `field(10)` for the status and the line edit of `combo(1)` for the column count. SalesGoalDialog has `yearBox()`. I need to check each store's read of these fields to be sure none bypasses the shared fold. The column count lives in an editable combo, so its line edit is the box to cover, not the combo's item list.

There are edge cases in the setup. The vendor contact row needs Name1 and Dept filled before it will save, so that case first runs an UPDATE on sms_Contact. In the definition, changing the column count alone is not a change the editor sees. Its case also types "１" into field(10) accessibly so that OK writes the record. The column count case types the full-width form of whatever Cols the demo data already holds, so it expects that same value back. A new sales goal needs a holder, so its case calls `setHolder("lina", "李娜")`. Its query looks the year up with `LIKE '%30'`, which matches only if the stored year ends in plain "30".

The test should be table-driven over the existing `RecordDialogFields` fixture. For each case it opens the dialog, shows it, and finds the box. It types accessibly through the `typeAccessibly` helper, which needs to be checked or provided in the test support code, and asserts that the box shows the text as typed. It then clicks cmdOk and expects the dialog to close, printing any messages shown if it stays open. Last, it reads the column back and expects plain digits. The messages are cleared before each case so that a message left over from one case cannot show up in the next case's failure output.

The test file needs includes for TemplateEditDialog, the typing helper, the vendor store that provides `vendorContactKind()`, and QComboBox for `lineEdit()`. Beyond that, the change lives in the stores or the shared digit handling. The keyboard path must keep its present behaviour.